The service report is now written in the background, but it reads the live channel objects while it runs. If the user renames or recolours a channel during that time, the report may change partway through. It should keep the channel settings as they were when it started.

Today the report's `Angaben` hold `QVector<Element *>` pointers straight to the document's channels. Those are QWidgets the user edits on the GUI thread: name, colour, unit, role, on/off. A report built on another thread can therefore read half-changed state. My fix is to take a copy of each channel on the GUI thread, through `Element::abbild()`. The copy has the fields the outputs read: bezeichnung, einheit, farbe, typ, teiler, rolle, wertTexte, aktiv and the group state. It leaves out the row widgets and group buttons. The values and time stamps are shared with the document, not deep-copied, because copying every logging would cost too much. So the document has to outlive the report. The copy gets no zeitachse, so the destructor's `delete[] zeitachse` never frees the document's array.

`Angaben` keeps the copies alive through a shared owner, and `kanaele` and `sichtbar` point into them. I return a `std::unique_ptr`, hence the `<memory>` include. One point still needs a look: `Element()` must stay cheap and safe to build with no parent on the GUI thread. A test should rename a channel after building the Angaben and check that the report keeps the old name.